The edge pre-filter in `classify` spells out the proximity test twice: once for outlines with a built boundary index and once for those without. The two copies must stay identical, and an edit to one, such as a change to how the per-edge margin is computed, could silently leave the indexed and unindexed paths disagreeing. I want one definition of the test, with no change in behaviour.

Right now `classify` defines a `consider` lambda that computes `margin + OutlineIndex::margin(v[e], v[e + 1], outline.scale)`, calls `mayMeet`, and pushes the edge on success. Only the unindexed branch uses it. The indexed branch gets candidates from `collectNear` and then repeats the same distance and `mayMeet` computation inline in a hand-written compaction loop with a `kept` counter and a `resize`. Nothing is wrong with the result today. The risk is drift: the margin formula lives in two places.

I'll turn the lambda into a pure predicate that only answers whether edge `e` may meet the segment, and leave recording to the caller. The unindexed loop pushes when the predicate holds. The indexed branch uses `std::remove_if` with the negated predicate, then `erase`, in place of the manual compaction. Keeping the old pushing lambda and calling it from the indexed branch would mean building into a second vector, so the predicate form fits both branches better. `remove_if` keeps the relative order and filters in place. The later `sort` and `unique` still remove duplicates from edges listed in several slabs, so the final edge list is the same as before. I need `<algorithm>`, which `std::sort` probably already pulls in. A test should check that, for the same segment and margin, the indexed and unindexed outlines produce the same sorted, duplicate-free edge set, and therefore the same classification.